The main window model names its header and network fields after the form controls they once sat in: label4, label5, label20, vers, comboBox1Text, comboBox2Text. In the terminal settings tests, a line like "label20 equals 44 600" says nothing about what is being checked. The model is being renamed so each field says what it holds: server address, server port, version, support telephone, user and address. These tests need to use the new names and keep checking the same values, so the suite compiles and still reads as a description of how terminal settings behave.

The tests in this file build a terminal, run formCreate or applyTerminalSettings, and read the results off t->model(). Today they check comboBox1Text and comboBox2Text for the server address and port, vers for the version string, and label20, label5 and label4 for the support telephone, the user and the address. The header comments in the model were the only clue to what label4 or label20 meant. A reader of the tests never sees those comments, so an assertion like label5 equals "Агент" has to be decoded.

The model header now uses meaning-based names: serverAddressText, serverPortText, versionText, supportText, userText, addressText, plus terminalText for the rest of the header and newsCaption for the news line. The status-bar array becomes a StatusPanel-indexed status() accessor. Once that lands, every test that touches the old fields stops compiling, so this file has to move with it. I am not going to add aliases or keep the old names next to the new ones. Two names for one field would let the widget-derived vocabulary creep back in. The point is that the model speaks in terms of the program, while only the window keeps its form-derived widget names. The window already maps comboBox1_ to serverAddressText, label20_ to supportText, and so on, and that mapping is where the old names belong.

The renames are one-to-one, and the expected values stay exactly as they are. On first start without ip.ini, the address is "127.0.0.1", the port "5000", the caption "Orvanta версия A6.0" and the version "A6.0". When setting.ini carries telsparv, user and adres, support reads "44 600", user "Агент" and address "ул. Садовая, 5". Without a settings file, support falls back to Builtins::supportTelephone(), user is "New" and address is empty. None of this should move. If a value changes here, the rename has slipped into behaviour, and I want the test to catch that rather than absorb it.

One case deserves care: the port that is not an integer. There, creation stops at the socket step. The peer address and month grid stay empty, but the steps before it have already run, so the port text in the model still holds "50x0" and the caption is set. That assertion now reads serverPortText. It keeps pinning down that the raw typed text lands in the model even when it cannot be parsed, which is the ordering the test exists to document.

While I am in the file, a couple of statements run past the line length. These are the TestFiles::write call with its long cp() literal and the EXPECT_EQ on the restart message "Для активации настроек необходимо \n перезапустить программу!". I will wrap them the way the formatter would, leaving the text itself identical, since the dialog wording is compared exactly.

Other test files that read the model change the same way. The link tests switch to status(StatusPanel::State) and registerEnabled, for instance, and the window's sync code follows the new names. Any remaining reference to the old field names anywhere in the tests still needs a search before this builds. What these settings tests should continue to pin down is the behaviour around ip.ini. It is created only when the applied server differs from the one in use, it is never written on a plain first start, and a network save writes it and asks for a restart without changing the live peer port of 5000.